The two memo panes, coded on the left and decoded on the right, should scroll together. On the Qt build, the form cannot read or set which line is at the top of a pane, and it is never told when a pane scrolls by wheel, scroll bar, keys, caret moves or page steps. Function keys also reach the form's key handling as code 0, so shortcuts on F1–F24 cannot work.

Today VirtualKeyCode maps letters, digits and keypad digits, and returns 0 for everything else, so function keys are lost. Qt's F1 to F24 are consecutive enum values, so they map to 112 plus the offset, giving 112–135 as on Windows. For scrolling, QtMemo needs to implement the new NativeMemo calls LineCount, FirstVisibleLine and SetFirstVisibleLine. With word wrap off, a block is a line and the vertical scroll bar's value is the first line in view, so reading and setting that value is enough. I should check that wrapping really stays off for these panes, because with wrap on the scroll bar counts visual lines instead.

The notification is the harder part. Listening to the scroll bar's valueChanged alone would miss scrolls caused by keys, caret moves and page steps, because QPlainTextEdit moves the view with the bar's signals blocked. It does still emit updateRequest to redraw, so I also listen to that. updateRequest fires on every repaint, including caret blinks, so CheckScrolled compares against firstLineTold_ and calls owner_.VerticallyScrolled only when the top line actually changes. The same check stops feedback loops: when one pane sets the other's first line, the echo finds nothing new. TMemo ignores these calls while replacing_ is set. Tests should confirm that one wheel notch on the left pane leaves the right pane on the same first line.